When the app window runs under a WebDriver automation session, screenshots of an idle page stall. The driver waits for the page's next painted frame, and with software rendering a page that is not changing paints none, so a screenshot waits until something on the page moves. Screenshots of a quiet window should come back promptly, again and again. Separately, if the system gives no random bytes for the launch's bridge token, the shell should refuse to start with a plain error that gives the system's reason, not an exception.

Today the `Shell` constructor draws its token by calling `new_launch_token()` in its initializer list, and that function throws when `getrandom` fails. Nothing in `run_shell` expects an exception, even though everything else there reports failure through `std::expected`. I am changing the token function to return `std::expected` with the OS error text. `run_shell` will draw the token after `gtk_init_check` and before building the shell, return the error if there is one, and pass the token into the constructor. That way a bad token stops start-up the same way a missing display does. The existing token test needs to unwrap both results and assert that each is present.

For screenshots, the page-side fix is a small script that repaints a transparent one-pixel element on a timer. That guarantees a frame follows soon without any visible change. It should only be injected when `options_.automation` is set, since normal users gain nothing from it. The injection loop currently iterates over a fixed braced list of two scripts, so I will build a `std::vector` and append the automation script conditionally. Everything else about how scripts are registered stays as it is: the same allow list, top frame only, document start.

A test should let the page go idle, then take several screenshots in a row, each with a generous request timeout. It should check that each result decodes to a PNG with the window's expected width and height. That in turn needs a `screenshot()` method on the test driver.